The editor command of dormella-host always runs its material for a fixed number of seconds. A script that drives the plug-in window cannot know in advance how long it needs, so it has to guess a long enough duration. It should be able to end the run once it is done, by creating a file that the host notices, with `--until-file FILE`.

Today `traiterMateriau` starts an audio thread that loops over the material block by block until position reaches `n`. The main thread meanwhile pumps the message loop with `Hote::pomper (10)` until `fini` is set. Nothing can cut the run short. I'll add an optional callback, `arreter`, to `OptionsTraitement`, as a `std::function<bool()>`, and ask it once per message loop turn. When it returns true, I set a second atomic, `arrete`. The audio loop checks it with a relaxed load in its condition and stops, so `fini` comes about in the usual way and the thread joins as it would at the end.

The check runs on the message thread, not the audio thread, so the callback never blocks audio. The `! arrete` guard stops the callback from being asked again once it has fired. For the editor command, the callback tests whether the file exists. The path is taken relative to the working directory. I throttle the test to every 200 ms so it doesn't touch the filesystem on every 10 ms turn. The usage text needs the new flag too. A test should pin down two things. First, creating the file partway through ends the run well before `--seconds`. Second, without the option the run lasts its full length.